The range settings have to tell apart two cases. One is a value that is simply not an integer. The other is a value that is an integer, or converts to one, but does not fit in 64 bits; only this case gets the value noted for display.

Today that second check is a private copy of the integer-conversion rules in the range-setting code. It repeats the text pattern and the 2^63 float bound that the shared container integer conversion already defines. If the two copies drift apart, a setting could be reported wrongly. The check should come from the same place as the conversion itself, so that other code can use it too.

Right now `checked_int` first tries `container_int`. If that gives nothing, it calls a local `integer_beyond_64_bits`. That helper covers big integers, unsigned numbers above the qint64 maximum, finite truncated floats with `fabs >= 2^63`, and strings that match `^[+-]?[0-9]+$` but that `toLongLong` rejects. Its float and string branches re-derive rules that `container_int` already encodes: the same regex, the same trimming, and the same 2^63 constant. So "is it an integer at all" and "is it an integer that fits" are defined twice.

I'd rather state the beyond-64-bits question in terms of the conversion itself, next to `container_int`. For each kind of value, it is "the value would convert to an integer, but `container_int` gives nothing."

- Floats: the value is finite and `container_int` fails.
- Strings: the text spells an integer and `container_int` fails.
- Unsigned numbers: `container_int` fails, which probably only happens above the qint64 maximum; I should confirm that in its unsigned branch.
- Big integers: always true.
- Anything else: false.

To do this without a third copy, I pull the trim-and-match step into a shared helper, and I lift the 2^63 bound to a file-level constant used by the float branch. The new function needs `is_big_integer`, so this file now includes the JSON value header. I declare the function in the header, with a comment on what it means. The range-setting file then drops its helper and its QRegularExpression, cmath and json_value includes.

One subtle edge is -2^63 as a float. The old `fabs` test would have called it beyond 64 bits, but `container_int` accepts it. Defining the check through `container_int` removes that mismatch. NaN and infinity stay false, because they are not integers that merely overflow.

Tests should pin down:
- true for an unsigned value just above the qint64 maximum, a float of 2^63, and "+9223372036854775808" with surrounding blanks;
- false for -2^63 as a float, for NaN and infinity, for " 12 ", for "1.5" and "abc", and for booleans;
- true for a big integer;
- `checked_int` still returns the fallback and fills `beyond` in the true cases.